The main window carries all of the quiz results view itself. That covers the grid-or-statistics mode, the sort column and direction, the four grid colours that darken when the window dims, and the bare table widget. Save and print ignore the results grid when no board or slide is on screen. The results view should stand on its own: it keeps its own state and colours and handles its own tool buttons, including save and print. The main window only hosts it and supplies the teacher, the loaded results and the screen area. That makes the view testable and keeps the window smaller.

Today the main window owns the results view's state as public members: StatMode, StatColumn and StatSortUp, plus SGFontColor, SGColor, SGHeaderColor and SGSelectColor. The grid is a plain QTableWidget, StatSG, next to the label StatL. ShadowStringGrid copies the shadow colours into those members and applies them to the table. Entering mTeacherVictorinaStat loads the teacher's results through RunStorageAction, sets smResults, column 1 and ascending sort by hand, and calls ShowResults. ToolSaveGBClick and ToolPrintGBClick have only a comment saying the button belongs to the results view when no board or slide is shown. They return early in that case, so saving or printing the results does nothing.

I want to follow the pattern the window already uses for the board, the catalogue and the slide view. TMainF inherits a host interface for each subsystem, and the subsystem talks back through it. So I add TResultsHost as one more base and give the window a TResultsView* Results that owns the caption, a TStatGrid replacing the QTableWidget, and a Table holding view mode, sort column and direction. The host side is deliberately narrow. TeacherName, already public, becomes an override. LoadedResults returns VictorinaResults. ReloadResults wraps the storage load. ShowResultTools and ShowStatTools switch the tool column. ResultsArea and ShadowVisible let the view lay itself out and know whether it is dimmed. I keep StatL and StatSG as window members pointing at the view's widgets. Positioning and visibility code can then stay untouched for now.

Keeping the state on the window and only swapping the widget would leave the sort and colour logic spread between the two. Passing raw pointers to the view instead of an interface would couple it to the whole window. The host interface keeps tests and screenshots able to drive the view through w.Results directly.

Save and print now check whether StatSG is visible first and hand off to Results. Otherwise they fall through to the board/slide rule as before. ShadowStringGrid shrinks to a forward. ShowMode calls ReloadResults and then Results->ShowResultsView, which should set smResults, column 1 and ascending itself. I need a WireResults step in FormCreate for glyphs, hints and handlers. It must run after controls exist, so I place it after WireSlideView. The QTableWidget forward declaration and include go away in favour of TStatGrid. Other code that read StatMode or the SG colours still needs a look.

The existing main-window test should read w.Results->Table for StatMode == smResults, StatColumn == 1 and StatSortUp. It should also still check that the teacher's results load. A screenshot test should cover the results grid, a header click, the dimmed state via the menu, and switching to statistics through ToolStatGB. That exercises the host callbacks end to end.